The main window has no way to see or review the interference and integrity events that the receiver watch reports. There is no panel box for an ALERTS window. When reviewing a recording, nothing marks where on the timeline those events happened, so finding them means scrubbing blindly. I want an ALERTS panel that can be toggled from the main form's panel boxes like the other docked windows. I also want the events of a recording drawn along the seek slider at their times, so trouble spots can be found and jumped to quickly.

Today the main form wires seven panel check boxes, POSITION through CONTROL, in ConnectControls. Each toggle calls a member click handler, and each handler asks Docked to dock the form tied to that box. The seek panel holds only the SeekBar with its slider, time label and keep box, and the ReviewStrip is built on top of it. Nothing in the main form knows about watch events. To add an ALERTS panel I follow the existing pattern: an AlertsCheckBox in the face, an AlertsCheckBoxClick that calls Docked->Dock(AlertsCheckBox), and an entry in the boxes table. The docked-window table then needs a row pairing the box with the AlertsForm, placed under the plot and persisted through Settings::AlertsChecked. Fitting an eighth box means tightening the boxes from 14 px to 13 px and moving CONTROL down to y 92, so all eight stay within the panel.

For the timeline, I considered painting markers inside the slider itself. A separate EventStrip widget is cleaner. It is parented to Seek and built from the run and the StoredWatchEvents store that Veltrano owns, so it reads the same recording state the ReviewStrip uses. The slider gets shorter: 13 px high, starting at y 0. The strip then sits in the space beneath it. I compute the strip's geometry from the slider's own x, bottom and width, and from the remaining SeekBar height less one pixel, so a later layout tweak keeps the two lined up.

Other pieces still need care. The options form gains a switch for opening ALERTS on the first event of a run, and the header declares ConnectWatch and WatchEventsFound for that, plus the alarm tone. Tests should pin down three things: that toggling AlertsCheckBox docks the alerts form, that the strip lies exactly under the slider with the slider's width, and that the eight boxes do not overlap.